The two routines that widen the tone-map panorama, one for the 8-bit pseudo source and one for the 16-bit pseudo source, are copies of each other apart from the pixel type and the setter they call. Any fix to one has to be made by hand in the other as well. I want one shared implementation so both depths behave the same, with no change in what users see.

Today WidenPano8 and WidenPano16 each do the same steps. They return false if their pseudo buffer is null and read m_nPseudoHeight. They call WidenedCopy with m_nPseudoWidth and the column count, then hand the result to SetPseudoSource8 or SetPseudoSource16 with width plus columns. If the copy is null or the setter fails, they show "Memory allocation error!" and return false. The only differences are the element type, uint8_t or uint16_t, and which engine setter adopts the buffer. WidenedCopy is already called with both pixel types, so a template on the element type fits naturally. The setter can be passed as a member pointer to CToneMapEngine, invoked on this. I prefer this to a runtime bit-depth flag with a switch, because the types stay tied to each other: passing the wrong setter for a buffer will not compile.

I need to declare the template as a private member in the header. The two public entry points keep their signatures and become one-line forwards. Because both call sites are in this same source file, defining the template here should be enough. A test should check, for both depths, that a null buffer returns false with no message box. It should also check that a successful widen leaves the width increased by the column count with the height unchanged, and that a failed allocation still shows the error and returns false.